The native MariaDB driver has two gaps that need coverage. First, opening a second recordset on a connection while the first result is still streaming from the server should work. The first result's remaining rows should be kept intact, and both recordsets should stay readable with correct counts. Second, the column schema should report each column the way the server writes it. That means the type with its size and the default as an SQL expression, so that a text default of 'NULL' is distinguishable from no default at all.

The test suite for the native MariaDB engine covers connection descriptions and transactions, but nothing about two results sharing one connection. A streamed result still holds the wire when a new statement goes out. The first recordset has to be drained and buffered in full before the second query runs, or its later rows are lost or mixed with the second result. The test opens a large sequence of 50000 rows from seq_1_to_50000 and steps once with MoveNext. It then runs a small query and checks that the first recordset continues at 2, 3, 4, 5 and still reports a RecordCount of 50000. The large table matters because a small result could arrive in one packet and hide the problem.

For OpenSchema with kColumns, I want the column type as the server writes it: "int(10) unsigned", "decimal(10,2)", "datetime(3)". I also want the default as an expression. A quoted text default reads 'NULL', a missing default comes back as a real null, and function defaults appear as current_timestamp(3). The numeric default 1.5 is expected to show as 1.50, scaled to the column. The size column holds the numeric precision or character length: 10 for the int and decimal, 20 for the varchar, 65535 for text, and null for datetime.

The driver code that buffers the pending result and builds the columns rowset probably needs changes. The tests should pin down the exact text of every field, and should drop their table afterwards so later runs stay clean.